The round-trip test in TestView builds its random indexed source image inline. Other tests need the same kind of random palette image, and copying the loop nest into each one would duplicate code. Building such an image should be reusable and the round-trip test should read more plainly.

Right now `roundTrip` makes each of its 4 pictures by hand. It creates a `QImage` in `Format_Indexed8` with width and height from `random.bounded(8, 73)`. It fills a colour table with `colors` opaque random entries (`0xFF000000 | random.bounded(0x1000000)`). Then it sets every pixel to an index below `tableSize`, which is 4 in the "-4" modes and `colors` otherwise. I want that logic in one helper that takes the generator, width, height, colour count and index limit, so other tests can call it. I pass the generator in rather than seeding a new one, so the test's random stream stays under its control.

The order of random draws has to stay the same so the same seed gives the same images. That means width is drawn before height. I take both into named locals first, because evaluation order inside a single call's arguments is unspecified. Inside the helper, the table is filled before the pixels, in row-major order, just as now. The source becomes `const`; it is only saved and read afterwards, which is probably fine but needs a check further down. The existing round-trip assertions stay as they are and still cover the behaviour.